The login dialog tests do not drive the dialog the way an operator does. They set the combo box text directly and send keys straight to the password field. So they pass even when focus, Enter navigation, name completion or the reloading of the operator list would fail for a real user.

I want tests that click and type into whatever widget has focus. They should pin down the following:
- completion in the user box
- Enter stepping from user to password, then from the account set to OK
- a wrong password returning focus to the password field
- the operator list following the account set when focus leaves it
- a missing data-link file reported as one sentence naming that file

Today the fixture's openDialog calls initialize and show, but never activates the window. The clerk test types "wl1234" directly into ePassword, calls setEditText on user1 and sends Return to ePassword. The remembered-account-set test switches sets with edit1()->setEditText. None of this goes through focus. A broken tab order, an Enter handler that does not move on, or completion that never fires on real key presses would all go unnoticed. The operator list reloading on every programmatic text change would also go unnoticed.

I want helpers that act like a person. A click should land on the innermost widget under the pointer, found with childAt on the window. In an editable combo box that is the line edit, and the line edit passes focus to the box as a real click does. Typing should go to QApplication::focusWidget one character at a time. ASCII goes through keyClick. Chinese characters go through sendKeyEvent with Key_unknown and the character as text, because keyClick takes only a Latin-1 char. A separate press helper sends named keys such as Return, Tab, Backspace, arrows and F4 to the focused widget. None of this works unless the dialog is the active window. Without that the focus widget can be null, so openDialog now activates the window and waits for it with qWaitForWindowActive. The completion tests elsewhere move to the same focus-based typing, so both suites drive keys the same way.

The clerk test becomes a real sign-in. It clicks 用户, types 王 and expects 王丽. Then it presses Return, types the password and presses Return again, and it also checks the username in params. New tests cover completion, focus travel and reloading:
- "ad" completes to admin with "min" selected. Keys that match nothing, such as the "Z" in "minZ", are dropped.
- Backspace widens the selected tail.
- A hidden operator typed as 隐 is never offered, and "b" gives Bob.
- Enter from user goes to the password field, whose display is masked.
- Enter in the date goes to the account set, and Enter there accepts.
- With a wrong (empty) password, Enter in the account set counts one failure, keeps the dialog open and puts focus back on ePassword.

The subtle case is the operator list. Stepping through the account sets with the arrow keys must switch the connection's data link file but leave the operators alone. The list should reload only when focus leaves the box, by Tab or by a click on 用户. An empty account set must then give zero operators and raise no messages. Picking a set from the F4 popup must likewise not fill the list until the box is left. Only one info message may appear overall, so no duplicate report comes from the reload. Whether the dialog already reloads on focus-out rather than on text change still needs a look; the production code probably has to change to meet this.

The missing data-link case needs its own test. When main.udl is deleted, exactly one info message should appear. It must read "读数据失败.提示:找不到数据连接文件 " followed by the native-separator path of the file. The dialog's read-failure message has to be checked to confirm it produces that single sentence.

A test should fail if any of these rely on programmatic setters. That is why every step goes through the helpers, and the assertions check focus, current text, selected text, the item list and the message count.